Two search options are missing. The data search cannot match several blank-separated words at once; a record should be kept when every word occurs. The all-items view cannot search a single chosen item; the user should pick it with a right click on a column header. Both choices should persist like the other settings: the several-words option as a tool setting, and the chosen item per data file.

This file enumerates every setting key in two spans. allSettingKeys() holds the application-wide keys such as AimaiKensaku, GyouSeigenNashi and JidouSaiyomi. allFileSettingKeys() holds the per-file keys such as KoumokuHaba, MojiCode and the History slots, and a static_assert pins its size to 5 plus the History count. The new AndKensaku boolean in the Tool section and the new per-file integer KensakuKoumoku are declared elsewhere. Until they are listed here, anything that walks these spans will skip them. That probably covers reading, writing or migrating settings, but it still needs a look.

I place AndKensaku right after GyouSeigenNashi, next to its sibling search options, and KensakuKoumoku after KoumokuHaba. I raise the assert to 6 plus History so the count still guards against a key left out. A test should check that both keys appear in their spans, and that a file's KensakuKoumoku value is stored and read back per file.